The menu art doesn't fit the places the screens give it. On the main menu the play button is too big for its spot in the option grid, so it runs into the video button and the row below. The video button doesn't fit a grid slot. The logo is tall enough to push the skin button, its circle and the "new" tag down onto the score headers. On the new-skin popup the panel is too short to sit behind the skin card and the OK button. On the summary the replay frame's hole doesn't match the square the replay is drawn into. Each piece should fit its place, in every locale.

Right now the art is sized from bare numbers with no link to the screen layouts. The play button is drawn at 256 by 160 and the video button at 208 by 120, inside a grid whose slots are 116 apart. The logo is a fixed 440 by 240. The selecting circle is a 176 square with its ring at radius 80. unlock_bg is a 520 by 440 Panel whose body fills the whole picture. The gif frame is a 320 square with a 22-unit border, so its hole is 276 across, while the replay is drawn into a 292-unit square. The share button is 128 square. None of these sizes come from where the screens place things, so they collide.

My fix is to give the layout sizes names in the shared constants and derive the art from them. That covers kGridButton, kPlayButtonW, kLogoH, kSelectCircle, kReplayInset, kReplayRim, the share button size and the unlock panel measures. I could keep tuning the literals, but a test would then have nothing stable to check against. With names, the art and the checks read from the same figures. For the grid, every slot button becomes kGridButton square. The play button keeps that height and is 208 wide. It is anchored at 18% of its width in the second slot, so it ends short of the video button and clears the row below. The video button becomes a single grid button too.

For the logo I don't want to redraw the emblem at a new size. Instead I scale the 440 by 240 design by kLogoH/240 and translate it so it stays centred horizontally, keeping the width at 440. Since all the drawing code uses design coordinates, cx and cy stay as they are. The selecting circle takes its centre and radius from kSelectCircle. Its sparkles move from the old 88 and 80 to c and r, so they stay on the ring.

The unlock panel is the awkward case. The popup is drawn centred on the screen. The skin card sits 171 above the centre and the OK button below it, so the body has to run 270 above the centre and only 140 below. A centred picture can't have an off-centre body unless the canvas is taller and part of it is left clear. So I give Panel two trailing parameters, bodyTop and bodyH. bodyH defaults to -1, meaning the full height, which leaves popup_texture and every other caller unchanged. The gradient follows the body band instead of the whole picture. The new unlock panel is 560 tall, with a warm glow and rays centred on the skin card. These are clipped to the body's inner rounded rect so nothing spills into the clear part. I also need to make sure Panel still destroys its context before UnlockPanel opens a new one.

The gif frame's size becomes the inset plus twice the rim. Its hole becomes exactly the 292 square, the outer radius follows the rim, and the corner studs move to the middle of the rim. The share button drops to 72 tall, so stacked over play it only sits on the frame's lower rim.

The test should read the built atlas and check each piece against its place. Grid buttons, per frame for the two-frame sound button, must leave a 4-unit gap within a 116 slot. The play button's right edge must clear the video button, its left edge must stay within slot 0's centre, and it must clear the next row. The menu column must hold in every locale: logo, then the skin card in its circle with the tag, then the headers measured from the font's real glyph boxes. I'll also check the unlock panel's opaque rows down its middle column, so the body lands in the band I expect. The loading test's GL setup should probably be shared so per-locale checks can reuse it.